The --explain output comes only as human-readable text lines, or as relational algebra, which tools and the browser's picture of the plan cannot easily parse. A machine-readable form is wanted: the plan, rows and times as one JSON document, asked for with --explain=json.

Today ParseOptions accepts --explain=plan and --explain=algebra, and any other --explain= value sets a problem message naming only 'plan' or 'algebra'. The ExplainMode enum is gaining a kJson value, and the explain code is turning into an ExplainLog that either prints lines as the run goes or collects members and writes one JSON document when total() is called. So on this side I only need to map the argument to ExplainMode::kJson. The evaluator then probably builds its log with the json flag set from that mode.

I add the branch before the catch-all rfind("--explain=") test, because that test matches every explain value and has to stay the fallback. The error text must now list 'plan', 'algebra' or 'json'. The help text needs a line saying the document goes to standard error at the end of the run. Tests should check that --explain=json selects kJson, that an unknown value still sets a problem with the new wording, and that the help mentions the option.